The file widget's expression column editing has no test for the case where the external evaluator program dies partway through, for example by crashing. We want to be sure that in that case nothing is written to the column, the edit is not reported as completed, the file is not marked modified, and the user gets a message saying the expression could not be evaluated and how the program ended.

The evaluator program tests already stand in for the evaluator with shell scripts. They point ORLITH_EVALUATOR at the script through a local override class, and they spell frames with a local frameBytes helper. I want the same fakes in the widget test, so I move the override, the script writer, the frame-header spelling and the bytes of 1.0 into a shared FakeEvaluator helper. Both tests will include it, which is better than copying the code. The evaluator test keeps its rows and switches to FakeEvaluator::frameHeader and FakeEvaluator::one.

The new widget test uses a script that runs "kill -SEGV $$". It opens an edit of CDP_X + 1 on CDP_X, clicks apply, and waits with a generous timeout for exactly one message box. The test then checks five things: the box says "could not be evaluated" and names "signal 11", the column values are unchanged, editingCompleted never fires, and the widget is not modified. While in ExpressionColumnEdit::sendInputs I also guard the tracesPerWrite division, because a field count of zero would divide by zero. Clamping the divisor to at least one fixes that.